When the recorder is killed mid-recording by a crash or the OOM killer, the AVI files it leaves have no index and unset RIFF and movie sizes, so players reject them. We need to detect such cut recordings so they can be repaired into playable files that keep their original time.

Today the reader can open an input, locate the movie list with FindMovie, and read index flags through IndexFlags, which returns an empty vector when there is no index. Nothing decides whether the file was left unfinished, though. A writer killed with SIGKILL leaves the RIFF size and the movi list size at zero or at the unknown marker, and writes no idx1 after the frames. I want one predicate that says so. It reads the RIFF size at offset 4 and the movi size at movie.begin - 8. It treats the file as unfinished when either size is 0 or kSizeUnknown, or when 8 + riffSize is larger than the file. Otherwise it checks the word at movie.end, padded to even, and requires it to be "idx1" and to fit before in.riffEnd. If a size cannot be read at all, it returns false rather than guessing.

Checking only for the index would miss files whose sizes are broken but still carry stray bytes. Checking the sizes together with the index covers both. A finished file, whether we wrote it or the merge did, has all three, so the check should not fire on good files. The caller still has to reject chained inputs (hasMore) and run the merge into a temp path, then restore the file's time so the age-based sweeps keep working. Tests should kill a recorder with SIGKILL, confirm the file is flagged, and confirm that properly closed files are not.